The struct that describes a subcommand option ("--manifest", "--exclude") should carry a clearer name than OptionSpec. Callers, the command table and the parse function should all use that name consistently, so the argument-parsing code reads plainly. Behaviour must not change.

Today the option descriptor is called OptionSpec. The parse function takes a vector of them named specs, looks up each non-positional argument by comparing s.name to arg, and then checks repeatable and with_value on the match. Command holds a vector of them, and the table defines kManifest and kExclude with that type. I want to rename the type to OptionDef. The parse parameter becomes defs and the local pointer becomes def, so the new type name does not sit beside leftover "spec" wording. The fields (name, with_value, repeatable) and the aggregate initialisation stay the same, so the constants only change their type.

This is a pure rename. The unknown-option and "given twice" errors, the empty value pushed for flag options, and the handling of --help, --debug and "--" must stay exactly as they are. Besides the header declaration, the definition, Command::options and the two constants, I still need to search the project for any other use of OptionSpec. Probably no new test is needed. The existing parse tests should compile and pass unchanged, covering an unknown option, repeat rejection and repeatable --exclude.